The screen painter sends more bytes than it needs to. To reach the start of the next row it always sends a full cursor address, even when the terminal offers a carriage return and a line feed. Coloured blanks at the end of a row are written out cell by cell, even on terminals whose erase codes fill in the current background colour. Every attribute reset also repeats the switch out of the line-drawing set, even when that set is already known to be off. Over slow links these bytes add up. Output should get shorter wherever the terminal description allows it, and the screen must still end up exactly right.

Today every row after the first is reached with an absolute move. The tests pin this down, for example "\x1b[2;85Hr\x1b[3;6Hs". The configured reset is "\x1b(B\x1b[m", and it goes out whole every time the painter drops attributes, so the expectations are full of repeated "\x1b(B". Release does the same. Trailing blanks of a normal colour are already erased. Blanks in another background are either written out or erased with the erase-characters code, and there is no notion of whether the terminal erases in the current colour.

The painter needs a few more terminal facts, and they belong in the terminal codes: a carriage return, a line feed, an erase to the end of the row, and a flag for back-colour erase. A line feed costs one byte, so a few of them can beat a row address. That limit is probably best kept as a small constant beside the other cost tuning. A line feed must never be sent where it could scroll. The scroll region is reset to the whole terminal after a scroll, so the test I want here places the screen so that its last two rows are the terminal's last two. Moving from row 24 to row 25 must then give "\x1b[26;5Ha\nb", with no scroll. The reset can shed its line-drawing-off part when that part sits at its start or end and the painter knows the set is off. When the set is on, as after a drawn corner, the full reset still has to go out. That way a single code still leaves both.

In the fake terminal I have to teach "\r" to go to column 0 and clear any pending wrap. It also needs the erase-to-end code "K", which should expect no parameters, since that is all the painter sends. An erase leaves a blank with the default foreground and the current background. The expected screen is worked out from the cell attribute, which carries a foreground. So the comparison has to treat two plain blanks as equal when only their background matches. Reversed or underlined blanks, and line-drawing cells, are still compared exactly, because their foreground shows.

The line-feed test should cover four choices. At origin 0, going to column 1 gives "\n\r". Going to the column the cursor already sits in gives just "\n". With a shifted origin, a column address beats a return plus a move right. A far column also takes a column address. For erasing, the test needs three cases. Without bce, the painter writes one blank and repeats it. With bce, it uses the erase-characters code. With bce and the screen's row ending at the terminal's edge, it uses the shorter erase to the end. I have to build the fake terminal as wide as the painter is told, or the end-of-row erase would wipe the wrong span.

The existing tests change only in their reset bytes. At the start, before the painter knows anything, the first reset must still carry "\x1b(B". After that, "\x1b[m" is enough. Release can drop it too, because the set is known to be off. The scrolling test's expected prefix loses the "\x1b(B" for the same reason.

Finally, the random test should vary the new codes by palette and encoding. Returns are left out under Ansi8, line feeds under Mono, bce is off under Ansi8, and the erase to the end is given only with UTF-8. That way several mixes of present and missing codes get tried against the exact-screen check. The painter side also caches the formatted codes. After configure those caches have to be cleared, and after place the address cache, so that stale addresses never leak into the output.